When an activity's source is a note whose name contains a character like "が", the same file can arrive with its name written whole (NFC) or as "か" plus a combining mark (NFD), depending on the program or file system. Today the work history treats these as two different sources, so the same activity gets filed twice. Canonically equivalent identifiers should count as one source. This should hold against activities already filed and within a single call.

An activity attached again is recognised by its `sourceIdentifier`, and that comparison is probably a plain byte comparison. "notes/が.md" in NFC and "notes/か゛.md" in NFD are canonically the same name but different byte strings, so the duplicate check lets the second one through. I want `WorkActivity` to offer one normalised key, `sourceKey()`, which returns the identifier in NFC. Every place that checks for duplicates should compare through that key: the check against filed activities and the check among activities in the same batch. I would not rewrite the stored `sourceIdentifier` itself. The first form filed stays as it came, and the test expects "Morning: whole [notes/が.md]" to keep its original bytes. Normalising only at comparison time also covers records that are already on disk.

The session-tools test should pin down several things. An NFD duplicate of an NFC entry that is already filed gets skipped. Plain "か" without the mark stays a distinct source, so normalisation must not fold it away. Within one call, an NFD entry and a later NFC entry for "more/…" count as one, and the first of them, the NFD form, is the one kept. The message should then report 2 filed and 2 skipped. The MCP `update_work_history` path needs the same behaviour against stored sessions, and I need to confirm that the tool actually goes through the shared key. The NFC conversion itself needs a normalisation routine. I still have to check whether the project already has one.